The JSON writer for archives emits boolean fields such as "loaded", "autoName", "located", "display", "timeValid" and the "<key>Valid" companions by writing the key and the value as two separate calls every time. Plain text, numeric and optional fields already go through small per-type helpers, so the booleans look different from everything around them and are easy to get out of step. I'd like boolean output written the same way as the other field types, with the produced JSON exactly as it is now: same keys, same order, same values.

Today the writer class has helpers like Text, Number, Optional and Flagged that take a key and a value and call m_json.Key followed by the matching value call. Booleans are the exception. In the top-level archive object ("loaded"), in Route ("autoName"), in each route point ("located"), in Track ("display"), in each track point ("timeValid"), and inside Flagged itself for the "<key>Valid" entry, the code writes m_json.Key and then m_json.Bool by hand. Nothing is broken. It's just repetition, and it is the one place where a key and its value could drift apart during an edit.

I'll add a private helper next to Number that takes a std::string_view key and a bool, then route every hand-written Key/Bool pair through it. Flagged calls it with std::string(key) + "Valid". That temporary std::string lives until the end of the full expression, so passing it as a string_view is fine. I assume m_json.Key already accepts a string_view, because Number passes one to it, but that is worth confirming. I won't widen Flagged or Optional to cover these fields. Those helpers carry null semantics, and these are plain booleans that are always present. WriteText stays a free function because it needs the encoding, and it has nothing to do with this.

The output has to stay byte-for-byte the same. Keys, order and values don't change, and "timeValid" is still written before "time", which Optional still handles. A test should serialise an archive with a route and a track whose flags mix true and false values, including a point whose altitude, depth and time are not valid. It should then check that the JSON matches the current output, especially the "<key>Valid" entries next to their null values.